Logging out of a slot leaves private material usable. A session object marked CKA_PRIVATE stays alive after the user logs out, and any public session can still sign, encrypt or decrypt with it. An operation already running with a private key, such as a signature begun under a context login, also keeps going after the logout. The standard says private objects are for the logged-in user only. After a logout, private session objects should be gone, operations with private keys should be ended, and starting an operation with a private key should require the user to be logged in.

Today `CheckLogin` returns early when the kind's login rule is `None`. Past the session-state checks, it asks for a logged-in user only when the key is a token key (`tokenKey`). A session key with CKA_PRIVATE set therefore passes with no user at all. `Kind::Start` reads CKA_TOKEN but never CKA_PRIVATE. Nothing on logout touches the running operations recorded in `opKeys_`, or the objects a session holds in `sessionObjects`. So a private session key keeps working for a public session, and an operation started under the user keeps running after the user leaves.

In `Start` I will read CKA_PRIVATE next to CKA_TOKEN and pass it to `CheckLogin`, and a user is needed when either flag is set. A key with no readable CKA_PRIVATE flag counts as public here. Inits on ordinary public keys keep their current behaviour that way. The `None` shortcut must not skip a private key. The SO and public-state checks under `SessionState` stay as they are. The second part belongs at logout time. I will give `CSessionBase` a method that walks the six key-based kinds: encrypt, decrypt, sign, signRecover, verify, verifyRecover. For each one that is running and has a key in `opKeys_`, it ends the operation if the key is private. Here the default goes the other way: a key whose flag cannot be read counts as private. So does a handle whose object is gone, since `isPrivate` starts true and is only read when the object exists. I could check at the next `C_Sign` call instead, but the key may be destroyed by then. Ending the operations eagerly at logout avoids that.

The session manager needs a matching pass over every session on the slot. It calls the per-session method and then erases private or missing objects from `sessionObjects`, destroying the ones that still exist. It has to collect the sessions under `mutex_` and do the work outside the lock. The operations must end before their keys are destroyed, or the key lookup would fail. The logout path still needs a look so that it calls this pass with the slot locked.

Tests should pin down several things. After a logout, `C_SignInit` and `C_EncryptInit` on the old private session keys return CKR_KEY_HANDLE_INVALID. Freshly created public session keys still sign and encrypt in a public session, and still give CKR_USER_TYPE_INVALID for sign and decrypt under the SO. A signature begun under a context login reports CKR_OPERATION_NOT_INITIALIZED after the logout. The object-kinds table expects CKR_OBJECT_HANDLE_INVALID for the private session object that the logout removed.